When an update run fails, the only proof the disk-fault test takes is a human sentence on stderr. Update outcomes are now meant to be named events in the launcher's log, so a user's log file shows how each run ended. The test should check the log for the failure event, not the console wording.

Today the disk-fault test runs the launcher against a full disk or a file-size limit. It expects exit code 0, the specific failure text in run.err, and the phrase "Update failed" in run.err. It also expects the previous build to stay installed and nothing stray to be left behind. The update code is moving from printing plus logging an "Update failed" line to logging a named event through Logger's event call. The console then shows only the bare message, so the literal "Update failed" may no longer appear on stderr.

I check the launcher log instead, using sandbox.log() and the "[update.failed]" tag, and print the log when the check fails. This matches what the network-fault test does. I keep the run.err check for c.failure, since that reason still has to reach the user. The test should pin down that a disk failure produces exactly this event in the log, while the previous build and the clean sandbox checks stay unchanged.